Data files from a fast run look the same as those from a default run. Their 28-line model header never says that the torques came from the series. Each data file of a fast run should record this, and the headers of default runs should stay exactly as they are.

Right now write_model prints 28 "#key=value" lines taken from the record and the run settings. It ends with MINX, ACCUX and r_inner_dotM. The `fast` setting is never written, so a file made with series torques cannot be told apart from one made with radial integrals. I'll print one more line, "#fast=%d", after the 28 lines, but only when fast >= 1. I could add it to every header as "#fast=0", but that would change every default-run file and could break readers that expect exactly 28 lines. The header's own comment needs to mention the optional 29th line.

The test should run the same model twice, with and without "1 # fast". In the fast run, line 29 of mdotin_f.dat, F_x_f.dat and the snapshots F_x0 and F_x19 should be exactly "#fast=1". No default file should contain "#fast". The same test can also check that the fast run uses less child CPU time than the default run.